When a user opens a web page or a document, the program hands it to the desktop. If the desktop accepts the request but then cannot start a browser or viewer, nothing happens and the user gets no message. Such a late failure should produce the same error the user already sees when a page or file cannot be opened. It should also carry the helper's own explanation, the way other failed helper programs are reported.

Today OpenWebAddress and ShellOpenDocument report an error here only when the address is not openable or when OpenUrl or OpenFile returns false. That covers a rejected address, a missing file, or a desktop open call that fails at once, and nothing else. Once the desktop has accepted the hand-over, a browser or viewer that never starts is silent, because the desktop's open call cannot tell us about it. The shell will run the opener itself and learn its outcome later. So both calls need a way to report a failure after they have already returned true. I'll pass a callback carrying a HandOverFailure (started, exitCode, detail) into OpenUrl and OpenFile. On our side, I'll turn that into a ProcessOutcome and reuse ShowProcessFailure, so the wording matches other failed helper programs. For web pages I keep message 1711 and no extra lines. For files I keep kFileCannotBeOpenedKey with the path as the line, matching the immediate-failure text.

One edge case: a failure reported with started set and exit code 0 would read as success in ProcessOutcome. I'll map it to -1 so it still shows as a failure. The file callback captures the path by value, because it runs after ShellOpenDocument has returned. Every implementation of the platform shell, including test fakes, has to take the new parameter. Tests should pin down that a late failure from the fake shell produces the right message and lines. They should also check that a successful start shows nothing.